The call that sets the Resize combo box's default text in the options panel is wrapped awkwardly: the open parenthesis ends one line and the whole argument sits on the next. Reflow it to match the project's usual formatting, so diffs stay clean and the formatter has nothing to change, with no change in behaviour.

In TForm1::CreateOptions, ComboBox3 gets its initial text from row(Resize).DefaultText. That text is turned into a QString with QString::fromUtf8, using the data pointer and the size cast to qsizetype. Right now the setCurrentText call breaks straight after its opening parenthesis and puts the whole fromUtf8 expression on one long continuation line. It is probably the output of an older formatter setting, and it does not match how a long argument list would normally be aligned.

I'll keep the first argument on the setCurrentText line and line the size argument up under it. I won't pull the conversion out into a helper or a local variable. That would be more of a change than formatting calls for, and it would need checking wherever else DefaultText gets converted. The semantics stay the same: the same pointer, the same explicit length, and UTF-8 decoding of the default text. There is no new behaviour to test. A build, plus checking that the Resize combo still shows its default, covers it.